The tests for the person's path file already swap a name between root's own file and a link while the file is opened, and they check that the file behind the link never changes. Nothing checks what happens when the name is swapped with a FIFO instead. An open that lands on a FIFO nobody reads from could wait forever and hang the program. We want coverage showing that every open under such a swap either gives the regular file or is refused, and that no open ever blocks.

The parameterized suite NameSwappedWhileOpened runs each open function from GetParam().open against a name that a second thread keeps exchanging. Its existing case swaps a file with a link and checks that the kept file's content stays "unchanged\n" and that root's own file was opened at least once. I will add a sibling case on the same pattern that puts a FIFO in place of the link. I will set the case up in a MountSandbox with a tmpfs at kPlace and SUDO_UID cleared, write a regular file "out", and create a FIFO "fifo" with mkfifo. A swapper thread then calls renameat2 with RENAME_EXCHANGE in a loop while the main loop opens the name 20000 times.

The main risk is that a failing open never returns. The checks therefore cannot run in the test process, or a regression would hang the whole suite. I will run the loop inside ztk_test::RunInChild and turn the outcome into an exit status. A blocked open then shows up as 137, the child being killed at its time limit, and the test fails instead of hanging. Each open falls into one of three groups. It is a file when fd is valid and fstat reports S_ISREG. It is a refusal when fd is negative and errno is EPERM. Anything else counts as "other", including a successful open of the FIFO itself or a different errno. I reset errno before each open so a stale value cannot pass as a refusal.

The child returns 1 if any "other" occurred, 2 if the file was never opened, 3 if the FIFO was never refused, and 0 otherwise. The last two make sure the swap actually interleaved both ways. I will document these codes, and 137, next to the assertion. I also need to update the header comment listing what the file covers so that it mentions the FIFO. Whether the implementation itself already opens without blocking and refuses non-regular files with EPERM still needs a look; this test pins down that behaviour.